When a star run's results are shown in the star picture, each star image is drawn for display only after it comes back from the calculation. That drawing belongs on the worker, done at the display settings in force when the run starts, so that stars the view shows come back ready to display.

Today `MainWindow::recalculateLive` and `MainWindow::calculateStar` call `m_calculations->startStars` with a request, a per-star callback that hands `result.image` to `m_model->showStar(Place::Star, ...)`, and a finish callback that refreshes the tests page. They pass no options, so the run probably uses the defaults. The star picture shows every star of these runs, yet nothing tells the calculation that. I'm giving `RunOptions` a `drawStars` flag and a named constructor, `RunOptions::DrawingStars()`. Each run whose stars all land in the star picture passes it. I prefer that to setting the field inline at each call site, because the intent reads clearly and the other defaults, such as `background` being false, stay as they are.

The same treatment applies to `DoublePage::calculate` and `IntraExtraPage::calculateFocalSeries`, which also feed the star picture. Runs that never show stars stay on the defaults. Whether `showStar` still redraws anything, and how the worker reads the display settings captured at start, still needs a look. A test should check that these runs deliver drawn images and that a display change during a run does not affect images already under way.